From the text editor there is no keyboard way into the inspector window, because Tab types a character. There is also no way back out. When the user asks for the inspector with Ctrl+I, it should take the keyboard. Escape should then return focus to the document's text. When the inspector is shown at start-up, it must not take focus.

Today TInspektor is a frameless, stay-on-top window. Showing it through DockIntoMainWindow, or through the ToolButton73 action, leaves focus where it was. In the editor Tab inserts a character, so a keyboard user can never reach the inspector's controls, and nothing brings them back to the text. I need to split the two ways it gets shown. Start-up calls ToolButton73Click directly, while the user triggers the action. So I connect the action's triggered signal where the forms are created and focus ComboBox1 there, with ShortcutFocusReason. Putting this inside DockIntoMainWindow would also steal focus at start-up.

For the way back, I override keyPressEvent on the window and catch Escape with no modifiers. If the workspace has an active document, I focus its editor. Otherwise the event goes to QWidget. Because the override is on the window, a child that consumes Escape keeps it. An open cell editor in StringGrid1 should close on Escape and leave the text unfocused. A second Escape should return to the editor without typing anything. The test should cover start-up not stealing focus, Ctrl+I focusing ComboBox1, Escape restoring the editor, and the two-step grid case.